Once logged in, the connection's event loop wakes every millisecond, even on plain connections where nothing is waiting. That wastes CPU and battery while the client is idle. The short wake-up only matters over TLS, where already-decrypted bytes are invisible to poll. Idle plain connections should sleep much longer, while TLS connections and handed-over tasks stay just as responsive as now.

When logged in with a valid socket, Connection::wait polls wakeFd_ and the libstrophe socket with a fixed 1 ms timeout. It asks for POLLOUT only when xmpp_conn_send_queue_len shows queued data. Before login it defers to xmpp_run_once with 1 ms. The 1 ms timeout exists because TLS may already hold decrypted bytes that poll cannot see. On a plain socket, every incoming byte makes the fd readable, and a task handed over writes to wakeFd_, which also wakes the poll. So there the 1 ms spin only burns CPU. The only other reason to wake is libstrophe's own timed events, which is why the timeout cannot simply become infinite.

I'll make the timeout depend on the connection. The default is 50 ms, and it drops to 1 ms only when xmpp_conn_is_secured reports TLS. This is simpler than trying to learn whether TLS has buffered data. The login branch stays as it is. I'm assuming 50 ms is fine-grained enough for libstrophe's timed handlers, but that still needs checking. The comment needs updating to say that wake-ups happen when time-outs are due, and every millisecond only over TLS. A test should show that on a plain connection, handing over a task and receiving server data both wake the loop at once. It should also check that TLS-buffered stanzas are still handled promptly.